The simulated attitude record has its lateral and longitudinal accelerations in each other's fields. Whatever reads it sees speed changes and pitch as sideways force on the slip ball, and sees only bump noise along the flight path. The simulated data should use the box's real axes: x lateral, y longitudinal, z vertical.

In recordAttitude the value named ay is pure noise, with extra noise when Phase::Airborne. The value named ax is accel_ plus a pitch term and noise. The record is formatted with ay first, then ax, then az. On the box, x is the lateral axis (the one the slip ball uses) and y is longitudinal, and the first acceleration field in the record is probably y. So the names were swapped, not the field order. Because of that, the longitudinal acceleration ends up in the lateral field, and the bumps-only value ends up where acceleration along the flight path belongs. Since the turns are flown coordinated, the lateral value really should be only noise.

I don't want to reorder the asprintf fields, because the record layout is fixed. I'll rename the values to lateral, longitudinal and vertical so the axes can't be mixed up again, keep the x/y/z meaning in a comment, and pass longitudinal first and lateral second. The pitch field, roll, the vertical formula, the bumps threshold and the NOT-VALID case at t_ == 1201 all stay the same. A test should decode an airborne record during acceleration and check that the first acceleration field follows accel_ and the second stays near zero.